Searching the point index for the earliest-slotted vect after a given position, within a radius and passing a caller's test, is slower than it needs to be when the radius is large. Even when a whole subtree lies inside the radius, the search keeps descending and scanning leaves just to find the earliest slot, which that subtree already knows. Nearest-chain improvement asks this question many times per pass, so the cost adds up. The results must stay exactly the same: same vect, same tie-breaking, same handling of removed vects and of `after`.

Right now `searchFirst` prunes a node when every slot in it is at or before `after`, when it holds no present vect, when its `minSlot` cannot beat the best found so far, or when its box is farther than `reach2`. Anything that survives is explored fully: leaves are scanned entry by entry, and inner nodes recurse into both children, earliest candidate first. For a node whose box sits well inside the circle, this is wasted work. Every point in it is in range, so the answer from that node is simply its earliest present vect, provided that vect comes after `after` and the caller's test accepts it.

The node already stores `minSlot`, but not which vect holds that slot, so it cannot answer directly. I'll add `minId` to `Node` and keep it in step with `minSlot`. In `build` it starts at -1. In `refresh` a leaf records the id of the entry with the smallest slot, and an inner node copies both `minSlot` and `minId` from whichever child has the lower `minSlot`. To decide that a box is wholly inside, I need the distance to its farthest corner, so I'll add `farCornerSquared`. It takes the larger of the two offsets on each axis, squares them and adds them. I'll compare that against a shrunk radius, `radius` minus the same `allowance` used for `reach`, floored at 0. Only boxes that are clearly inside then take the shortcut, with room left for rounding. The comparison is strict, so a zero inner radius never triggers it. `std::max` is used more now, so `<algorithm>` should be included explicitly.

The shortcut needs three guards. First, `minSlot > after`: if the node's earliest vect has already been passed, some later vect in the node may still be the answer, and only the normal descent finds it. Second, the test must be called on `minId`. The caller's predicate is the real acceptance rule, and if it rejects that vect the search has to fall through to normal descent rather than give up on the node. Third, the existing check that `minSlot < bestSlot` already runs before the shortcut, so taking it can only improve the best. Returning right after it is correct, because nothing else in that node has an earlier slot. I prefer this to skipping the test or to a special descent that looks only at the earliest child, because it reuses the ordering data the tree already keeps, and `refresh` remains the only place that has to maintain it.

The caller in the nearest-chain code now probes a few list positions linearly before asking the index. It then calls `firstAfter` with a later `after`, which exercises the `minSlot > after` guard more often. The leaf path and the distance checks elsewhere in the leaf loop probably need a look, to be sure the shortcut never accepts a vect the leaf scan would reject.

A test should compare `firstAfter` against a brute-force scan on random point sets. It should remove some vects so that `kAbsent` appears, vary `after`, and use radii large enough to swallow whole subtrees. It needs cases where the test rejects a node's `minId` but accepts a later vect in the same node, cases where `minSlot <= after` inside a fully covered node, and a zero radius returning -1. It should also check that `minId` stays correct after a sequence of removals and refreshes.